Building the kept tree for the first time is much slower than it should be on large trees. Growth is held to steps of about an eighth so that memory stays tight, but that rule applies during the first full walk too, so the containers are copied far more often than needed. The tight growth is only wanted once the tree has been trimmed after that walk, where doubling would waste memory on later relists. The first walk should grow normally and relists should keep growing tightly. The same "folder path plus entry name" code, which appears in several places, should also be shared.

Today every append to names_, folders_, files_ and subs_ goes through makeRoom first. When the next addition does not fit, makeRoom reserves size plus the larger of the requested amount and an eighth of the size plus 1024. That rule is meant for the state after compact(), which shrinks names_, folders_, files_, subs_ and links_ to fit, because doubling at that point would hold as much memory again. But nothing limits it to that state. During the first walk, which is where most of the tree is built, each container grows by about an eighth at a time and is not allowed to double. Growth is still geometric, but the ratio is so small that each element is copied many more times than it would be with the standard library's own growth. That cost lands in the walk that is already the most expensive.

The simplest fix that keeps the memory goal is to make the tight rule depend on whether the tree has been compacted. I'll add a flag that starts false and is set in compact(), and have makeRoom do nothing unless it is set. Then push_back and insert fall back to their normal growth during the first walk. I would rather not move the reserve calls into relist itself, because the appends happen in addName, entered, file and subFolder, which run in both phases. Passing the flag down keeps the rule in one place. A tree that is never compacted simply keeps the containers' default growth, which seems right. links_ and closed_ have no makeRoom call now and I'm leaving them as they are.

While I'm in here, the pattern of taking path(folder), adding a '/' unless the path is empty or already ends in one, and appending the entry's name is repeated in noteClosed, closedUnchanged, linksUnchanged and walkNew. I'll move it into a private const helper next to nameOf. The slash check matters for a root like "/", where adding another slash would give "//name". In walkNew the name was appended from a local; I'll build the path from subs_[sub].at and subs_[sub].size instead, which should refer to the same name. This is worth checking against how `name` is set there.

linksUnchanged currently caches the base path while consecutive links share a folder, and that cache goes away. path() will then be rebuilt once per link instead of once per run of links in the same folder. Symlinks are probably sparse enough that the simpler code is worth it, but this is the one place where the refactor trades some speed for clarity. If large link-heavy trees show up, it's the spot to look at again.

The header needs the new member, initialised to false, and the helper's declaration. I'll also rewrite the comment above makeRoom to say that the eighth steps apply only after compaction, with normal doubling before that.

For tests, I'd pin down that while the flag is unset, makeRoom leaves capacity untouched. After compact(), it should reserve no more than size plus the larger of the request and size/8 + 1024. Tests should also cover that a relist after compaction still adds entries correctly, and that entry paths are built correctly both under a root ending in '/' and under a nested folder. Link detection and closed-folder checks should also give the same results as before.